When Timer4 fires, the startup sequencer does nothing except switch the timer off. The application therefore never carries out its automatic startup. It never reads its settings or checks the device family. It never picks a firmware image, never hands the image over to the update, and never reports an outcome. The startup should run that whole sequence once, with its usual short pause first. Any error it hits should end as a visible startup error, not escape, and no half-loaded image should be left behind.

Right now RunStartupSequencer only disables Timer4. The RunInProgress guard is created in Timer4Timer, so it only covers a run that starts from the timer. Its constructor sets startupRunActive, and per its comment it also stops Timer4 however the run ends. I want the guard inside RunStartupSequencer itself. That way any caller gets the same marking and the same timer stop, and Timer4Timer only keeps its early return when a run is already active.

The steps go into a local RunSteps. It first resets connectionState to NeverConnected, sets exitCode to 0 and clears the image stream, because an image should only be armed by the run that chooses it. It then sleeps 500 ms, reads all settings, optionally launches taskkill against PluginLoaderSvc.exe when KillTask is 1, checks the family and selects an image. With exactly one candidate it hands over through LoadAndHandOver. In every other case it clears the stream again, since the version rules probably leave the last candidate they read loaded, and applies the final outcome. I keep the decision logic in the selection, handover and outcome units and don't duplicate it here.

RunSteps is wrapped in a catch for std::exception. The handler clears the image, shows the error and ends with a startup error carrying error.what(). The guard is declared outside the try, so the timer still stops on that path. Tests should pin several things. A second tick during a run is ignored. A thrown error leaves the image empty and sets the startup-error outcome. A zero-candidate or up-to-date selection arms no image bytes. KillTask set to 1 launches exactly that command line.